The calendar tool's header only declares the abstract interface and a bare error type, so callers have no shared way to build the platform calendar tool, raise its standard errors, or read and re-ask the calendar permission from the settings window. Listing also has no stated limit on range span or event count. The calendar tool should match how the music and notes tools now expose these things.

Right now CalendarTool declares the virtual operations, requestFullAccess, formatLocal and a CalendarError that only inherits MizzError's constructor. So every caller that needs "invalid date", "denied", "bad range" or "no writable calendar" probably builds its own message, and nothing outside the implementation can create the platform tool or ask about permission. The music and notes headers are getting factory functions, and the music one named error constructors, and calendar should follow them. I'll give CalendarError static factories, invalidDate taking the offending text and the rest taking nothing, so the wording lives in one place. I'll add maximumRangeSeconds, 2678400 for 31 days, and maximumListedEvents of 200 as class constants so the implementation and tests share the same numbers.

For permissions I'll mirror MusicAuthorizationStatus. Calendar needs fullAccess and writeOnly on top of notDetermined, restricted and denied. The Linux store saves the raw value, so I need converters both ways, with the parse side returning an optional for unknown strings. makePlatformCalendarTool returns a shared_ptr, one per process. platformCalendarAuthorizationStatus and askCalendarAccessAgain serve the settings window, and the re-ask forgets the earlier answer. I need the memory include. Tests should check that every status round-trips through its raw value, that garbage parses to nullopt, and that ranges over the limit raise invalidRange.